The test that checks the grid shows at least six rows and that the input box still shows at least two lines stands apart from the test of where the window starts. It opens its own window and so repeats setup. Since both tests describe the same opened window, the row and line check belongs in the one test that looks at the window as it first appears on this screen.

Right now TheGridShowsSixRowsAndTheInputBoxGivesWayDownToTwoLines calls openWindow() and then only asserts rowsShown() of at least 6 and linesShown() of at least 2. TheWindowAndTheDialogsStartWhollyInTheAvailableArea already has a shown window at that point. It has just checked that the geometry, with the frame margins from tolvenka::windowFrame added, fits inside the screen, and it goes on to the downloads list dialog afterwards. Opening a second window only to count rows is wasted setup. It also splits one claim in two: on this screen the window fits, and it still shows six rows and two lines.

I am folding the two expectations into the start-area test, right after the frame check and before links are set. That way they measure the window as first shown, before the dialog work changes anything. I keep the existing bounds of 6 and 2 and put a short comment on them. Then I delete the separate test. The fourteen-point test on a 768 screen stays as it is.